The quick scan only gives a per-file picture. Views and the report want per-channel figures from the quick scan's head and tail records: spans, gaps and overlaps, clock and timing. These should match what a full pass over the same records reports, except for decoding failures, which only decoding reveals.

Today summarize() turns the head and tail bytes, the whole flag and the unreadable sectors into a FilePicture. It works out channel figures along the way, but only for its own use. The drawing code now has channelSpans(), which takes a ChannelQuality and its GapQuality list, clips the channel's segments and unlocked stretches to a time window, and keeps the gaps that lie within it. The channel figures themselves now live with the channel timeline, so the quick scan and the full pass can share one definition. What is missing is a public way to get, from the quick scan's bytes, the same ChannelQuality records and their gaps.

I am declaring channelFigures() next to summarize(). It takes the same head, tail, whole and unreadable inputs, plus an optional out-pointer for gaps, so callers that do not need gaps skip them. summarize() should probably call it internally so the two cannot drift apart. The doc comment names decoding failures as the exception, since the quick scan does not decode.

A test should check that a whole file gives the same figures as a full pass, decode failures aside. It should also check that a head-plus-tail file does not invent a gap across the unread middle. That case still needs a look in the implementation.